With SerialTrace=Y, the trace line is dropped from the settings file whenever settings are saved: toggling night vision or writing the compensation settings silently turns the trace log off. A half-typed language code can also get saved. Only picking a language should drop the trace line, and only the language in force should be written. Tests must pin both.

The settings fix itself lives in the window code. The window will remember whether the trace line stays, and only a picked language or a SerialTrace setting other than Y clears that. It will also save the language combo's current item, not whatever text is being typed. Some of this is hard to observe from the outside. A test may need to type into the language list without committing, or hook the point where settings get written. So I want the fixture to be able to open a subclass of TVaskelWindow that watches from inside. Right now open() always builds a plain TVaskelWindow into the fixture's unique_ptr and returns *window, which is only ever the base type.

I'll make open() a template whose window type defaults to TVaskelWindow, so existing callers don't change. I take a typed reference from the new object before moving it into the base-typed pointer, which avoids casting back down later. Destroying a subclass through that pointer relies on a virtual destructor, which a Qt widget probably provides. The dialog and endApplication hooks are still wired the same way.

The tests should check three things. With the trace on, saving night vision or compensation keeps the SerialTrace line. Picking a language drops it. The written language is the selected item, not the edited text.